A Reader can be shared between Python threads. Its next call reads without holding the interpreter lock, so two threads can advance the same underlying reader and stream at once. That can corrupt records or crash. Concurrent calls on one reader should take turns.

Today the call that fetches the next record releases the interpreter lock, then calls FReader->Next(record) with nothing else guarding it. Once the GIL is dropped, another Python thread holding the same Reader can enter the same path. FReader, FStream and FBuffer are not made for concurrent use, so their state races. The fix is a per-reader std::mutex, FNextCall, held only around Next. A per-reader mutex leaves separate readers running in parallel.

Order matters. I release the GIL first and then take the mutex. FBuffer is a PythonReadBuffer and probably has to reacquire the interpreter lock to pull bytes from a Python stream. A thread that took the mutex while still holding the GIL could deadlock against one waiting inside Next. RaiseStreamError stays outside the lock, as it is now. The same pattern goes into MassSearch and the prepared match Target. A test should call next on one reader from many threads and check that every record comes out exactly once, with no hang when the reader wraps a Python file object.